When History.dat in the program folder is a symbolic link to a file kept elsewhere, a save cut short by a kill leaves its temporary file beside the link's target, not in the program folder. The start-up clean-up does not find these, so they pile up next to the real file. The start should remove what such cut-short saves leave where they actually write, touch nothing else, and keep History.dat a link.

The start-up already removes what cut-short saves leave in the program folder and keeps everything else. That is pinned by TheStartRemovesWhatSavesCutShortLeftAndNothingElse. A save of a linked record probably writes through the link: its temporary sits beside the target and is named after the target, so a target called games.bin gets games.bin plus a random suffix. The clean-up probably builds its candidate names from the record's path in the program folder, so it never looks there. The fix is to resolve the record the way the save does (relative links, chains, and broken links included) and search beside the resolved file under the resolved name. I won't stop saves from following the link. That would turn History.dat into a plain file and break the user's arrangement, and the new test checks it is still a symlink afterwards.

The test has to show the clean-up is aimed exactly, not just widened. In the other folder it should remove only target-name plus suffix. It should keep other.bin.Xy12Ab, which has an unrelated name, and History.dat.Xy12Ab, which carries the link's name and not the target's. It should also keep History.dat.Xy12Ab in the program folder, since a save of the linked record does not write there. The lower-level record-file tests cover relative links, chains and broken links, so this start-level test only needs one absolute link to a file of another name. It uses a QTemporaryDir for the outside location.